If the crash-report worker thread faults while it is handling a report, the last-chance handler treats that fault as one more crash to report on the same worker. The requester is never released, and later failures wait on a worker that no longer exists. A fault in the worker should end it quietly, release whoever was waiting, and leave a working reporter for any crash that comes after.

Today ThreadLastChanceHandler skips unwinds and thread-naming exceptions. It then goes on to the stack-overflow and ordinary crash paths for any thread, the crash worker included. When the worker itself faults mid-report, that path queues a request to the worker through the pipe, which is the very thread now failing. The original requester's event is never set, so it hangs, and nothing is left reading the pipe afterwards. So right after the naming check I want the handler to compare GetCurrentThreadId against CrashWorkerThreadId. On a match it calls ReplaceFailedWorker and then ExitThread, and reports nothing about itself.

Simply exiting the thread is not enough. ReplaceFailedWorker has to take the pending event and requester the worker is on, with an interlocked exchange. That way the worker's normal release path and the replacement path never both set and close the same duplicated handle. It then has to start a new worker on the pipe. TerminateReport needs the same call before it exits the thread. A test should fault inside ProcessCrashRequest and check that the requester returns and a second crash still produces a report.